The DSP benchmark keeps its own copy of the plug-in's per-block analysis loop. That loop covers the envelope, steadiness, pitch hop and lag budget, the pick detector and the controller step, along with its own denormal flag setup. It drifts from what the plug-in really does. The analysis and the engine now live together as one reusable engine, so the benchmark should drive that engine instead of copying it. It should also report what a whole engine block costs, and set up denormal flushing the same way the tests do. This keeps the per-class numbers honest.

Today the bench builds its inputs in engineRun() by hand. It creates an EnvelopeFollower, SteadinessMeter, PitchDetector, PickDetector and FeedbackController and prepares them. It computes its own analysisHop from sampleRate times 0.0116 and hardcodes a lag budget of 129. It then replays the block driver's order: per-sample envelope, meter, pitch push and pick, then the hop check, advance, frame filling, clearTracking on onset and on Idle, and the controller step. main() flushes denormals with an SSE2-only _mm_setcsr call. All of this copies logic that now lives in FeedbackEngine::process. That copy already differs from the real engine in small ways. The engine schedules pitch work through its own pitchSchedule. It keeps the last published pitch when no analysis finishes that block. It resets the pick duck when a bloom starts away from a pick. The copy in the bench keeps the last published pitch too, but has neither of the others.

So I'll make engineRun() a thin recorder. It creates a FeedbackEngine on the heap, as before for the big PitchDetector, and prepares it with sampleRate and blockSize. It feeds the held note one block at a time with a wet scratch buffer, and after each block stores getLastFrame() and getController(). The parameters come from a small defaultParameters() helper that fills EngineParameters from the bench's existing constants. This includes growl and wander, which the engine now uses for the voice. Every per-class benchmark then sees exactly the frames and controller states the plug-in would produce. I prefer this to keeping the manual loop and just fixing the hop and budget numbers, because any further change to the engine would drift again.

Since the engine is now one object, it's worth measuring directly. BM_EngineBlocks re-prepares the engine inside each iteration, so every iteration starts from the same state. It runs every block of the held note and reports samples through countSamples, the same way the per-sample benchmarks do. Preparing inside the timed loop adds some cost. That cost is small compared with running the whole note, and it is the only way to get repeatable iterations. DoNotOptimize on the wet buffer keeps the voice output from being optimized away. If heldNote's length isn't a multiple of blockSize, the remainder is dropped, as numBlocks() already does.

For denormals I'll use test::ScopedDenormalMode from support/FloatBits.h, the same helper the new engine tests use. That removes the #if __SSE2__ block and the xmmintrin include. It's declared at the top of main so it covers Initialize and every run. I should probably check that it also works on non-x86 builds, but that is its concern, not the bench's.

The headers move to the new dsp/analysis and dsp/engine directories. The guitar signal helpers now come from support/Signals.h instead of common/GuitarSignals.h, so the bench's build target has to see the support directory. The comments in the file header still talk about "the block driver". They should describe the engine and the plug-in instead.

There's nothing new to test in the bench itself. The useful check is indirect. The engine tests already cover state and published pitch per block. I'll confirm that the bench's feedback_share counter and the voice's blooming still look sane. That shows the recorded controllers really reach sustain on the held note with the default parameters.